The test helper that collects the points a recording panel was shown, from a given index on, copies each point into a plain three-number array. Tests should compare the panel's own points directly, so the helper is simpler and failures read in the panel's terms.

Today pointsFrom walks test::RecordingPanel::points from the given index and pushes each point's x, y and z into a std::array<double, 3>. That repackaging exists only because RecordingPanel::Point could not be compared with ==. Once Point gets a defaulted operator==, the copy is pointless. The helper can return a std::vector<test::RecordingPanel::Point> built straight from the iterator range, starting at begin() plus n and running to end(). The index needs a cast to std::ptrdiff_t before adding it to the iterator, which avoids a sign-conversion warning.

An index equal to the vector's size gives an empty range. An index past the end was harmless before, since the loop simply ran zero times. Now it would make an invalid iterator, so callers must pass an index no greater than the size. Probably they always pass an earlier size() of the same vector, but that needs a look.

Every caller that compared the result against brace-initialised arrays must now compare against Point values. That probably still works through aggregate initialisation, but each call site should be checked. Such tests should keep pinning the exact points shown after a given mark.